The program's windows fall short in several everyday ways. Picture windows have generic titles, and an outdated one names only N, T and S. It says nothing of the model or of how many samples the tiling averages. There is no way to save exactly what a picture window shows at its current zoom, and Ctrl+C copies neither selected text nor the picture. Style can only be changed through "Show tiling". Help pages are rebuilt each time they are opened. Long runs that print many lines from the worker thread flood the text window one line at a time. All of this should work smoothly.

Today `set_present_tiling` takes only a version and N, T, S. So a picture older than the program's tiling can only say that the shape changed. It cannot say that the model or the averaging changed. I want each picture window to be titled by what it shows, with model and sizes, and to say what changed when it falls behind. The natural move is to pass the whole `HexagonParams` plus the number of averaged samples, not to keep adding scalar arguments. The title text can then be built from the same model description that the status line uses. `Program` already moves toward a shared `model_values_text` for that. Callers of `set_present_tiling` all need updating, and that still needs a look.

`write_line` currently posts one closure per line to the GUI thread. Each closure appends, fixes the scrollbar and, while the text window is hidden, rewrites the status bar. When a worker prints faster than the GUI drains the queue, this turns into a long backlog of tiny repaints. I'll keep a `pending_lines_` list behind `lines_mutex_`. Only the writer that finds the list empty posts a closure, and that closure swaps the whole list out and appends it joined by newlines in one call. The appending itself moves into `append_lines(text, count)`. There `unseen_lines_` grows by `count`, not by one, so the status message stays correct.

Ordering is the subtle edge case. A line written on the GUI thread itself must not jump ahead of lines other threads queued earlier. So on the GUI thread I first drain `pending_lines_`, then append the new line after them, in the same call. The posted closure may later find the list empty because the GUI-thread write already took the lines. In that case it must do nothing. The text window may also be gone, and `append_lines` still returns early when `text_` is null.

For the new interactions I add three things. First, a "Save view as.." path (`save_view_dialog`, with `set_view_name_source` so tests can supply a name and type the way `image_name_source_` does). Second, `copy()`, which copies the selected text when the text window is active and otherwise the picture being looked at. Third, a right-click `picture_menu` on picture windows. Choosing a style there must reach the program, but the platform shouldn't know about program state. So it goes through a `style_handler_` callback. `Program` installs a handler that sets `state_.style` under its mutex and stores the setting. The menu should be offered only while no command runs.

Help pages should be kept once made, pictures included, and shown again as they were. `show_help_page(title, make)` builds the content lazily the first time and stores the page among `help_pages_`, owned by the frame as its children. `help_page(title)` gives tests and callers a lookup. The frame needs `on_save_view` and `on_copy` hooks wired in the constructor, and the header gains the `<mutex>`, `<QPoint>` and help-page includes.

Tests should pin down several things. Picture titles carry the model and sizes, for example "Lozengia 1: Hahn N=50 T=100 S=0". Windows keep their numbers after another one closes. An outdated picture names what changed. Lines written from a worker and from the GUI thread arrive in write order, and the unseen-line count matches. Copy puts the right thing on the clipboard. A style chosen from the context menu becomes the style for the next picture. While here I'll also fix the "oeprator" typo the step-dialog test matches against.